The test helpers keep their own owning wrappers for a user-bus connection and an event loop. Each is a unique_ptr with a hand-written deleter, and the library already provides owning handles for the same resources. So the tests hold a second, test-only ownership path that could drift from what the library does, such as how a bus is flushed and closed. The test support should hand back the library's own bus and event handles. Every test that opens a bus or makes a loop should hold them through those types, so there is one ownership model.

Right now the test support header declares `korrin_test::Bus`, a `std::unique_ptr<sd_bus, BusCloser>` whose deleter calls `sd_bus_flush_close_unref`. It also declares `korrin_test::Loop`, a `std::unique_ptr<sd_event, LoopUnref>` that calls `sd_event_unref`. `OpenUserBus()` calls `sd_bus_open_user` and throws a runtime_error on failure. `NewLoop()` does the same with `sd_event_new`. The server tests hold these types in helpers like `Introspect` and `NameOwner`, in the `nameAt` lambda, in fixture members like `KorrinRows::bus_`, and in the signal test's listener and loop. The listener tests do the same in their fixture.

The library already ships `Korrin::Bus` and `Korrin::Event` in `korrin/Handles.h`, along with `Korrin::OpenUserBus`. So I have two owners for one resource type. If the library's handle semantics change, for example how a bus gets flushed on close, the tests keep exercising the old private deleter. I'd rather the tests use the real handles, which also puts those handles through some use.

I could keep the `korrin_test::Bus` and `Loop` names as aliases for the library types. That would leave the call sites alone, but it hides which type the tests really hold and keeps a pointless layer. I'll drop the deleter structs and aliases outright. The helpers will return `Korrin::Bus` and `Korrin::Event`, and every declaration at the call sites will spell out the library type.

`OpenUserBus` can delegate to `Korrin::OpenUserBus(bus)` and keep the same throw-on-negative behaviour. `NewLoop` fills the handle through its `out()` accessor before returning it. The header then includes `korrin/Handles.h` and no longer needs `<memory>` itself. The implementation file does use `<memory>`, so it should include it directly. I also need to check that the library handles offer `get()` the way unique_ptr does, since call sites use `bus.get()` and `loop.get()`. They also need to be movable, because the helpers return them by value. I should confirm that `Korrin::Bus` flushes before closing, as the old deleter did. If it only unrefs, queued outgoing messages in tests that send and then drop the bus could be lost, and I'll want to know that before relying on it. Any other test file that names `korrin_test::Bus` or `Loop` has to be swept too, or it will stop compiling.

No behaviour of the code under test changes, so the existing suites serve as the check. The throwing-handler test makes repeated calls on one bus and must still see errors each round. The loop-end test drives a server on a `Korrin::Event`. The rows signal test attaches a listener bus to the loop and must still hear signals. Descriptor-count tests, if they compare before and after, will pin down that the library handles release their descriptors just as the old deleters did.